The selected file system is carried around as free text such as "FAT16", "NTFS" or "EXFAT". Every caller has to spell it the same way and convert it again and again, and the recovery page's combo box keeps its own hard-coded list and index switch. The selection should hold a real file-system kind instead, so choices, checks and display names all come from one place and cannot drift apart.

Today the shared state keeps SourceSelection.FileSystemName and WorkingFileSystemName as strings. Code then calls FileSystemKindOf or FileSystemDisplayName on them whenever it needs a kind or a label. DeletedFilesRecovery fills its combo box from a literal list and maps index numbers back to strings in a switch. The CLI list command also derives its kind and root id from the string. I am moving the state to a FileSystemKind field (SourceSelection.FileSystem, WorkingFileSystem) and driving the combo box from a single table of choices, so "UNKNOWN" becomes FileSystemKind::Other rather than index 3. Converting at the edges, as the test helper UseImageSource still does with FileSystemKindOf, keeps string input where it is genuinely text.

The signature of OpenSourceName changes along with this: its file-system argument is now a FileSystemKind rather than a QString. So this VHD child test, which passed an empty QString to mean "no particular file system", must now pass FileSystemKind::Other. That needs the engine/FileSystemKind.h include. The tests' intent does not change. A child VHD opens with its parent and reads child-over-parent with no unread sector. A child whose parent is missing is refused with an error naming both files, and no disk is left open at 'H'. Other callers of OpenSourceName that passed empty or named strings probably need the same treatment and still need a look.